The screen reader test for the award screen is flaky. It checks the tree for an alert message holding the trophy news, but the coin tally's "You earned … coins!" announcement can come before or after that news, depending on timing. When the tally comes last, the alert item holds the tally, not the news, and the check fails. The test should pass whichever order the announcements arrive in.

Right now the test works out `news` (two trophies or one) and `earned` from `mastered`, pumps for 300 ms, waits for the window to go still, and compares the award tree against a list that expects the `AlertMessage` named "announcement" to carry `news`. Only at the end does it wait, for up to 20000 ms, for `earned` to turn up in `alerts()`. The tally announces its total once it has finished counting, and timers decide whether that happens before or after the trophy news. Since the alert item shows whichever message came last, expecting `news` there is a race.

I'll move the wait for `earned` up so it runs before the tree is read, as an ASSERT, because the checks after it make no sense if the tally never spoke. Then I'll expect the alert item to hold `alerts().last()` rather than guessing an order. Hard-coding `earned` there would just flip the race, because the news could still come after the tally. The 300 ms pump and the `waitStill()` stay after the new wait, so the tree has settled before it is read. The test should pin two things down: both announcements occur, and the alert node always matches the latest one. Steadier animation timing is probably handled on the harness side, so nothing is needed for it here.